A host's audio thread can block in setParameter and getParameter. Both wait on the lock that a program load holds while it stores its records and chooses the current program, and a chunk read or rename on another thread holds the same lock. The audio thread must never wait for that lock. The existing guarantees must still hold: an edit lands wholly in the program a load replaced or wholly in the one it chose, reads return values from one whole bank, and every stored value that needs an IR rebuild still triggers one after it is applied.

Today setParameter takes a scoped hold of record_lock for every edit. Inside it, the code snapshots the current record's words, stores the value (the mix-lock, mix and program-select rows have their own handling), and decides from the word comparison, or from a reload command, whether IR1 or IR2 needs a change. After leaving the lock it runs the program-select load, sets the reload flags, calls apply_parameter, raises the IR request, triggers the IR thread and tells the editor. getParameter also locks record_lock, so that it reads one whole bank. The header comment already admits the cost: a host's thread, the audio thread included, waits at most for a load's record stores. That wait is what has to go.

A plain try-lock that drops the edit when the lock is busy would lose values. Reading and writing the records lock-free would break the promise that an edit lands wholly before or after a load. So I want edits handed over instead. setParameter pushes index and value onto a queue of handed edits and tries the lock without waiting. If it gets the lock, it drains the queue itself. If not, whichever thread holds the lock drains it before releasing. The store happens in that holder's hold, on the current program the holder sees, so the ordering with loads is kept. The holder applies the edit to the objects after leaving the lock. I'll wrap this in a hold type that every taker of record_lock uses: getParameterDisplay, both holds in update_delay_tempo, copy_of_program, current_path, store_current_path and edit_program, which marks itself as a bank store. Any holder then drains pending edits, and those readers see edits handed before them.

The store and IR logic that sits inline in setParameter today (the word comparison, parameter_ir_request, the EqOn cases, the reload flags, apply_parameter, raise_ir_change_request, the IR thread trigger) has to move to where the holder drains the queue. It must still run in that order, objects and EQ bands before the request. Whether editor_parameter_changed fires from the drain for handed edits also needs a look.

kProgramSelect stays out of the queue. Outside an AU wrapper it starts a program load through setProgram, which takes load_lock. That must not run inside another thread's hold, and it is ordered against other loads by load_lock anyway. So setParameter stores program_select_value, loads the program if it differs from curProgram, notifies the editor and returns. Under an AU wrapper, getParameter returns program_select_value directly.

getParameter drops the lock. For any index except kNone it first looks for a pending handed edit and returns that value, so a host reads back what it just wrote even before it is stored. Otherwise it reads a parameter snapshot, falling back to a new parameter_value that holds the old switch over the current record and program 0. While a load stores a bank, the snapshot must give the values from before the load, so a read still sees one whole bank. I'll keep the existing early return for out-of-range indices and disabled processing.

Tests should pin several things down. The audio thread's blocked time in setParameter and getParameter stays near zero while loads, chunk reads and renames run beside it; the benchmark's per-thread clocks can separate blocked time from CPU and run-queue time. An edit made during a load ends up wholly in one program. getParameter returns a handed value before it is stored. Reload commands and IR-affecting edits still raise their IR change after the store. A program-select edit still loads the program outside an AU wrapper.